Loading an Intel HEX file whose data go past 64 KiB quietly corrupts the image. Extended address records are each reported as an ignored line, and the data after them are then written as if they were low addresses, over the bottom of the buffer. An ATmega128 image, for example, loads "successfully" with its upper part folded onto its lower part. A load that meets data beyond 64 KiB should stop there with a clear error and keep what it has read so far. A file saved with a UTF-8 byte-order mark should load its first record normally.

Today ProcessLine takes a QStringView and parses the record by hand with hexField. It reads count, address and type, and it stores type 00 data. Type 01 is checked only for its checksum, and every other type comes back as kLineInError. LoaderCore's loop turns that result into an "Ignoring this line" message and carries on. A 02 or 04 record therefore changes nothing, and the data records that follow keep only their 16-bit offsets. They are written into ImageArea from the bottom up, so a file larger than the buffer looks like a good load of the wrong bytes. A byte-order mark has a similar effect: the first line then does not begin with ':', and it is taken silently as "not a record".

The parsing also duplicates what the shared Intel HEX code in common already does, both for reading and for writing. Instead of adding extended-address handling to hexField, I want to decode through ihex::Decode with a policy that keeps this loader's existing habits. Short fields are read as far as they go. The type follows the address. The end record's checksum sits right after its type whatever its count says. Only types 00, 01, 02 and 04 are decoded, so a 03 or 05 record comes back Skipped and stays a line in error, as before. The writer side, writeline and HexFileText, can use AppendDataRecord and Encode. LoaderCore's save switches to common::SaveWholeFile in place of its own QSaveFile handling.

The new rule for address records needs care at its edges. A well-formed 02 or 04 with count 2, a good checksum and a nonzero value means the following data lie above the image. That returns a new kLineBeyondImage, and reading stops there. A value of 0 relocates nothing, so I leave it a line in error, as the header documents; the existing fixture of that kind becomes extended_zero.hex. A bad hex field inside an address record is also only a line in error, not a "not a valid integer value" stop, because the loader never reads that content as a number. Bad fields in other records keep the old message, built from the decoder's badField.

The whole-file loop moves from LoaderCore into LoaderBuffer::LoadHex, which returns a HexLoadResult. This lets a test drive a load from bytes with no file or prompter involved. LoadHex strips the BOM, splits the lines with splitLines, resets the image and calls ProcessLine for each line. On NotANumber it returns at once without setting BytesLoaded, as the old loop did. On BeyondImage it breaks, still sets BytesLoaded from HighestAddress, and returns a message naming the 0-based line. LoaderCore shows that message in the error box, updates the byte label, and returns true only for Complete. HighestAddress is now updated once per record rather than per byte, guarded for a count of 0, which gives the same result.

The range check for data records stays as it is: a record running past the end of the image is refused whole. The rule that BytesLoaded is HighestAddress plus one, or 0 when the highest address is 0, also stays. The "one byte at zero" fixture still gives 0 bytes.

The tests should pin down several cases. An address record on line 0 stops the load: the call returns false, the message is exactly the one for line 0, the image is all 0xFF, and BytesLoaded and its label are 0, even right after a larger file was loaded. The ATmega128 toolchain image should stop at line 4096, keep the first 65536 bytes exactly as in its .bin, and report "65536 bytes". A BOM-prefixed file should load both records with no messages. Loading from memory through LoadHex should give what loading the file gives. The existing fixture cases keep their byte counts.